The counting dialogs (children, grandchildren, siblings, nephews, uncles, cousins) each keep their own list of which count in the case a box edits, plus a hand-written Arabic description of that relative. The heir table now holds every relative's name and where its heads live, and the report and the division code already read from it. The dialogs are the one place left with a second copy, which can drift from the table. Each box should name its relative by heir and take everything else from the table. The uterine brothers and sisters share one heir but keep their two boxes. Dialog totals and clearing must behave exactly as they do today.

Each dialog is described today by an array of CountField entries. An entry holds a member pointer to the HeadCount in EstateCase, the edit control's name, its geometry, an Arabic phrase such as "عدد البنات", and a short key like "asbh" or "bentebn". groupTotal adds up c.*(f.count) over a group's fields, and clearGroup sets each one back to an empty HeadCount. Every entry spells out its relative twice, once as a pointer and once as prose, and neither comes from the heir table.

That table is becoming the single description of the relatives. The report now walks a list of Heir values in case order, and the division code lists its terms as Heir values too. If the dialogs keep their own pointers and phrases, renaming a relative or changing where its count is stored means editing two places, and nothing ties them together. So each entry should carry an Heir, and both the field and the wording should come from the table.

The uterine siblings make this harder. The heir table has one UterineSiblings heir, because the result has one row for them, but the siblings dialog has two boxes: Edit5 for sisters and Edit6 for brothers. A bare Heir cannot pick one of the two counts, so each entry also gets a small index. It is 0 everywhere except Edit6, which uses 1. I have to confirm that the table orders that heir's counts as sisters first and brothers second. Otherwise clearing or totalling would still work, but the wrong box would be tied to the wrong count. I considered keeping the member pointer next to the Heir and rejected it, because that only moves the duplication. The entry keeps the control name, the geometry and the key, since those belong to the dialog layout and not to the relative. The geometry and key values stay as they are.

Once the entry no longer stores the pointer, count becomes an accessor that asks the table. groupTotal and clearGroup then call f.count() instead of reading a member. Some heirs in the table are present-or-absent flags rather than counts, such as the father or the grandmothers. A dialog entry that named one of those would be a mistake that compiles fine and fails at run time. The arrays are constexpr, so I can check every entry of all six groups at compile time, requiring that its case field is a count. That means the lookup from heir and index to case field has to be constexpr. Ideally an out-of-range index also fails there rather than reading past the heir's counts.

The Arabic descriptions disappear from this file. Whatever showed them, probably a tooltip or a validation message for a box, still needs a look. It has to read the name from the heir table, or it will fail to compile. If the table's wording differs from the phrases here, the visible text changes slightly, and I should check that this is acceptable.

For tests, I want groupTotal on every group to give the same sums it did before for a case with distinct counts in every field. In particular, the siblings group must include both uterine counts. clearGroup on the siblings group must zero the uterine sisters and the uterine brothers, and it must leave fields outside the group untouched. A further test should check that Edit5 maps to the sisters' count and Edit6 to the brothers'.